When a dictionary cannot be loaded, the program still takes on the failed file's name as the current dictionary, even though the old text stays in use. The status line also says only "Unable to load <path>", with no reason given. A failed load should be refused completely: the dictionary in use keeps its name, the caption and the setting. The status line should give the cause, and callers should be able to tell whether the load worked.

Today the tests set Form1->FDictFile to the missing path before calling LoadDict, and they then expect FDictFile to still hold that path. So a failed load leaves the file name pointing at something whose text was never read, while FDictText keeps the old sample text. The status text is fixed to "Unable to load " plus the path, so a missing file, a folder and a malformed file all look the same. I want LoadDict to return whether it succeeded, change the dictionary's name only on success, and add ": " and the cause after the path in the status line. Returning a bool is better than having callers compare the status text, and better than having them check FDictFile afterwards, which is the very value that currently misleads. The dictionary-change menu can then leave the caption and setting alone on failure, and I need to check that it does.

These tests should check that LoadDict returns false for a missing file and true for a good fixture. On failure, FDictText should be unchanged and the status should start with "Unable to load <path>:". On success, the status should be empty. The default-dictionary startup case should also get the colon-prefixed message. Matching the prefix rather than the whole text keeps the tests independent of OS error wording. A folder passed as the path must also leave the text as it was.